The single Store class has become a catch-all. The CSV import/export statements, the item and case id reads, and the scan sessions all live on it. The import code should depend only on a focused transfer-level interface, so that each area can be read, tested and changed without pulling in the whole Store.

Today Import builds a Store over reg_ in two places. The first is readRegister, which reads itemIds and caseIds before loading locations through LocationStore. The second is importGoodLines, which runs importItems with the plan and progress and then checks Progress::wasCancelled. Those transfer methods, along with exportColumns and exportRows, are members of Store, and all but exportColumns call run with Mode. I want them on their own class that wraps the Register and calls reg_.run with Register::Mode. The scan methods go the same way, into a separate class with shorter names such as startSession and record.

In this file the work is small. I include the new transfer header plus Register.h, which it probably relied on through Store.h before, and construct the new class where Store was. The calls stay the same. Other users still need a look, notably the CLI transfer commands and the tests, which reach through a probe member. A test should pin down that cancelling importItems still rolls back with nothing imported, and that the id reads match the row counts.